The archive-reading thread holds on to the whole GUI Session and copies the device description out of it when it starts. Its lifetime and data are therefore tied to the window's session object. Worker threads should depend only on the link, the window's devData flag, and a shared, immutable device description captured at start. The window can then change its description freely while a read runs, and the exchange logic stays decoupled from GUI state.

Right now TExchangeArchiveData stores a Session& and a by-value copy of session.DevStruct. Its loop tests m_session.devData, passes m_session.link to readArchivePeriod, and clears m_session.devData when the walk finishes or the port is lost. The session is being split into a link, window flags under session.window, and a device description handed out through session.sharedDevice(). PollWorker and ConnectWorker get the same treatment. So I change this thread to hold a Link&, a reference to the window's atomic devData, and a shared_ptr to a const DeviceDescription.

The snapshot semantics must stay the same. The comment says the device is fixed "as it was when the read began", and a shared_ptr to const keeps that without copying, provided that sharedDevice() probably hands out a fresh pointer when the description changes rather than mutating it. Clearing m_reading still stops the loop and signals the window, because it aliases devData. The header has to include <memory> and the GUI session header.

A test should check three things. Once the walk finishes or the port is lost, devData reads false. Stopping devData mid-walk ends the run. A description swapped during the read does not affect the rows.